When the window or other content being recorded goes away mid-recording, the recording is saved, but the vanished content stays selected. The capture engine still holds it too, so pressing Start again tries to record something that no longer exists. After a recording ends because its content became unavailable, that content should no longer be chosen. If the user picked different content while the recording ran, that newer choice must be kept. A share the user ended from the system UI should also stay chosen, because it can still be recorded again.

Today captureEngineDidStop tells a user-ended share apart from a real error. In both cases it starts a main-thread task that calls stopRecording, and nothing touches the selection. previewServiceDidStopSharing already clears the selection: it resets the selected content filter, clears the capture engine's filter and deactivates the picker. I want the same three steps when the stream reports contentUnavailable. So I am moving them into a private forgetSelectedContent helper that both paths call.

The tricky part is not clearing a choice the user made during the recording. For that I need to know what the running recording actually showed. I am adding m_recordedContentFilter, set from m_selectedContentFilter in startRecording next to m_recordedScreenRect and reset in endRecording. endRecording clears it, so the task copies it before awaiting stopRecording. After the await, the task re-checks the QPointer, because the view model may be gone by then. It forgets the selection only if the content is gone, the copy is non-null, and the current selection still equals it. Simply clearing on every contentUnavailable would be easier, but it would throw away a newer pick. Comparing against the live selection instead of the recorded one would not tell the two cases apart at all.

The unit test for a stream ending on its own should pick content before each case. It needs one case where the user ended the share and the choice stays, one where the window vanished and the choice is cleared on both the view model and the capture engine, and one where the window vanished after a new pick and that pick survives. It should also wait until the recording has finished ending before checking the selection and the "clearing selection" log line. The end-to-end closed-window test should confirm that nothing stays selected, the engine's filter is empty, and the overlay is gone.